The search screen, like the add, edit and browse screens, does not look the way it was designed. It uses whatever default font the application provides. Captions like "Delete &Program" can overflow their buttons, and the background is not opaque, so the edit screen shows the list screen through it. The search button also needs its own hand-built font override. Every screen should share the designed size, background and narrow 8 pt default font, set up the same way.

Right now frmSearch::buildControls only resizes itself from twips with Twips::rect. It then patches cmdSearch by hand: it copies QApplication::font(), clears bold, and sets that on the button so the button doesn't pick up the frame caption's font. The other screens do the same resize, without any font handling or background fill. The real cause is that no screen has a font or background of its own. Each one inherits the application font, which isn't the narrow sans serif the captions were sized for, and the widget doesn't paint an opaque background. Patching each form one at a time would keep spreading copies of this.

So I'll put the screen setup in ScreenKit as a single helper. It resizes from twips, turns on auto-fill, and sets a shared screen font: MS Sans Serif at 8.25 pt, with a fallback family list for systems that don't have it. The button helper will set that same font itself, so the button still keeps the plain screen font inside a group box whose caption font differs. With that in place, the manual override in frmSearch goes away, along with the QApplication and Twips includes. frmAdd, frmEdit and frmBrowse switch to the helper too. Labels and setVerdana controls still set their own sizes, so they're unaffected. A test should check that cmdSearch ends up with the 8.25 pt non-bold screen font and that each screen has the designed size and autoFillBackground enabled.